The terminal fallback for message boxes lives in two places: a copy in the Windows native code and an identical copy in the non-Windows native code. That duplication invites drift. There should be one shared implementation of printing the message to standard error and answering with the default button, usable from any platform.

Today each native backend has its own `TellTerminal` in an anonymous namespace. The Windows file and this file hold the same body. It prints title, text and a bracketed default answer ("Yes" for YesNoCancel, otherwise "OK") to stderr, flushes, and returns 1. Both copies are file-local, so neither backend can share one, and any change to the wording has to be made twice. I move a single definition next to `ShowSdlMessageBox` in the SDL-side source and declare it in the shared header, with a comment saying it is the default-button answer for when no box or dialog tool can ask.

This file then drops its copy, and `<cstdio>` goes with it, since that copy was probably its only user. The Windows file does the same. The SDL source gains `<cstdio>`. Callers here keep the same name and signature, so they should resolve to the shared declaration through the header, though I still need to check that the include is already in place. A test should pin down that YesNoCancel yields "[Yes]", that other kinds yield "[OK]", that the output goes to stderr, and that the return value is 1.